In the 32-bit raster test, the four corner pixel checks for the "words" frame all share one of two generic labels, "words, left half red" or "words, right half blue". When a check fails, the message does not say which corner was wrong. Failure messages should name the corner.

The test runs the probe, turns its output into a map of corner names to colours with pixels_of, and then calls expect_near four times. The two left corners must be {255, 0, 0} and the two right corners {0, 0, 255}, with a tolerance of 0. The last argument is a label for the failure message. Right now "bottom-left" and "top-left" carry the same text, and so do the two right corners. A failure at one corner reads exactly like a failure at the other, so I can't tell whether the bug is a flipped row order or a wrong colour.

I'll loop over the corner names per half and pass each name both as the key into p and as the label. That removes the duplicated literals and makes the message name the exact corner. The expected colours and the zero tolerance stay the same. The later float checks reuse p, and they probably deserve the same cleanup, but I'll look at them separately.